Opening a GIF whose logical screen is enormous (for example 65535 by 65535 with only a couple of tiny frames) makes the window try to build full-size pictures for the frame strip and for the preview. That can take gigabytes of memory and bring the program or the machine down. Instead, the window should detect that such pictures cannot be afforded, show the usual "Ressources système insuffisantes pour afficher un aperçu." message once for the strip and once for the preview, leave no preview open, and keep memory use modest.

Today the strip and the preview probably render each frame into an image the size of the whole logical screen, whatever the frames cover. A screen of 65535 by 65535 with 2×2 frames is a legal GIF, and it costs several gigabytes per picture at 32 bits a pixel. The document opens fine, because the frames are tiny. The trouble comes when the strip's viewport is painted and when the Preview command runs. I need both paths to check, before they allocate, whether the picture is affordable. When it is not, they should report the memory message through the services and give up, the strip by drawing without thumbnails and the preview by not opening at all. Relying on allocation failure is not enough, because on many systems a huge allocation succeeds lazily and then pages in. So the size has to be judged up front. I still need to look at where the strip caches its pictures and where the preview composes frames.

The strip can repaint many times, so the message must not repeat on every paint. The test repaints the strip twice and expects exactly two messages in total. That means the strip needs to remember that it already reported for this document.

The test builds the 65535-square document with two small frames, saves it, reopens it, repaints the strip, runs Preview, and repaints again. It then counts exactly two matching messages and checks that Preview() is null. It also bounds the growth of peak resident memory, read through getrusage's ru_maxrss and divided by 1024 into megabytes, to under 512. ru_maxrss is in kilobytes on Linux, which is where that conversion holds.